The database class cannot yet finish its setup once the scanner is open. Nothing applies the defaults and profile values to every datum, nothing pushes machine values to the device, and there is no way to register value callbacks. The shared access rules for meters, calibrations, diagnostics and edge fill are missing, as are the copies between sides and streams and the reload of dropout lists after a change of language. Enumerations also cannot get a default list in ascending value order built from the configuration. The class needs these operations so the driver can bring a scanner to a usable, consistent state.

Today the class's configuration helpers can prune an existing enumeration's default list to what the model's records name (FixDefaultEnumFromDbConfig). They can also work out a shared standard frame size (ConvertSupportedSizesFromCurrentFrame). Nothing builds an enumeration list from scratch, and nothing covers what happens after the scanner opens. That means the whole-database default pass, the device update, callback registration, the family access rules, the side and stream copies and the dropout reload. I want these declared on CDatabase and grouped by the source file that carries them: db_cdatabase_defaults.cpp, db_cdatabase_access.cpp and db_cdatabase_copies.cpp. The header then shows where each one lives.

The builder goes next to the pruning helper, but it behaves differently. Pruning only removes items from a list that already exists. Here the list is rebuilt from the values the lookup record knows. Each value has to fall between a_lFirst and a_lLast, and its lexicon name has to be listed under the key. I collect these values, then sort them and remove duplicates. The result is in ascending order no matter how the configuration orders its names. Walking the lookup's enums, rather than counting up from first to last, also means a wide span costs no more than a narrow one.

Keeping the current value matters. I remember it before clearing the defaults. After FixDefaultReset, I restore it if the new list still holds it, and otherwise I take the first item. An empty list has no item to take, so the value stays as the reset left it. The errors follow the header comment: 1 when there is no datum or no lookup record, and DB_STS_BADCONTAINER (6) when the datum is not an enumeration.

For callbacks I add PFNDBCALLBACK, which takes the datum's callback record as a void pointer. RegisterCallback has several edge cases to spell out. Bin 0 means the first bin that has the capability. A capability the scanner lacks, or a rear bin on a simplex scanner, succeeds quietly without registering anything. A kind outside 1..5, a bin without the capability, or a datum without access returns 13. SetAccessFromId returns 1 for an id outside 1..252. The copy helpers accept only the pairs 2/3 and 4/5 across sides, or 2/4 and 3/5 across streams, and return 13 for anything else. CopyFromSrcBinToDstBin copies to the other side only on a duplex scanner. FixImagesDifferent asks for the image copy when IMAGESDIFFERENT turns false, unless the no-copy flag is set.

Other parts need to change too. The builder's source needs the vector and algorithm headers. The capability rules need a UNIT kind. In the catalogue it maps to the capability's own class name, but the generic class header does not generate that class, so it is probably defined by a unit such as compression or ECDO, whose headers that class header now includes. The test fixture needs a way to set a catalogue string in place. It also needs a way to seed the scanner's dropout records with one single-colour entry ("normal") and one multi-colour entry ("pmcdo") for ReloadEcdo.

Tests for the builder should check several things: ascending order when the configuration lists names out of order, that duplicates and out-of-range lookup values are dropped, that the current value is kept when listed, the fall back to the first item when it is not, an empty result, and the two error codes. Callback tests should check the bin-0 choice, the silent success for a simplex rear bin, and 13 for a bad kind.